When the user chooses to view the readme at the end of installation, the setup launches the viewer as a bare "notepad". Windows then searches for it, so a notepad.exe sitting beside the setup or in the current folder can start instead of the system's own viewer. The readme should always open in the Notepad from the Windows system folder.

Today, when frontEnd.AskReadme() says yes, RunInstallation builds "notepad " plus state.DestinationWithBackslash plus "readme.txt" and hands it to WinExec with SW_SHOWNORMAL. Because the program name has no path, WinExec looks it up along its search order, and the setup's own folder and the current folder can come ahead of the system folder. The fix is to name the viewer by its full path: SystemFolder() plus "\notepad.exe". I expect SystemFolder() to come from lifecycle/safe_library.h, which I include, but I still need to check what it returns, in particular that it has no trailing backslash, since I add one myself.

The executable path goes in quotes so that a system folder containing spaces is still read as a single program name. That is what the small QuotedPath helper is for, and it sits beside ProgramFolder. The readme path stays unquoted on purpose, because Notepad takes the rest of its command line as the file name, so spaces in the destination already work. The rest does not change: WinExec's result is still ignored and the setup does not wait for the viewer. A test should pin down the built command string: a quoted absolute notepad.exe path under the system folder, one space, then the unquoted destination readme path. That probably means moving the string building out into something a test can call.